Fill searches build their loops from the search's loop points their own way, copying the rule that a loop with fewer than three points apart counts as none. The two paths can drift apart. Fill-search loops should match the search's own loops exactly, dropping the same degenerate ones.

Right now `Fill_Searches::loops_of` builds each loop itself. It news a `Qe_Loop` over the slice of `job.loop_points` from the previous loop's end to this one's, casting the length to int. If `count()` is under three, it deletes the loop and skips it. A comment says this mirrors the search's own loops. But `Qe_Search_Loops::search_simple_min_loops` makes its loops through `loop_search_detail::loop_of`, with a point-lookup lambda, and keeps only the non-null ones. So the same rule is written twice, in two forms. Whether `count() < 3` decides exactly what `loop_of` decides is unclear, and it could easily change later.

I'll add a static `Qe_Simple_Loop_Search::make_loop` that takes points and a `std::size_t` count, and wraps `loop_of`. It returns null when fewer than three points stay apart, and the caller owns the result. Both callers will use it. This removes the manual delete and the int cast. A test should feed the same rings through both paths and expect identical loops. It should also check that a loop whose points collapse to under three apart is dropped by both.